Loading ref diffs is slow on repositories with many branches. Every branch-versus-head and branch-versus-remote count walks the full ancestry of both commits again, so the head's ancestry is rebuilt once per ref. The counts should reuse that shared work within a request while the results stay exactly the same.

Today calc_ref_diff_counts builds reachable_with_self for both sides of every uncached pair of two distinct commits found in `commits`. In load_ref_diffs, count_pair calls it for head and for remote, and calc_ref_diffs calls it again for every ref against the same head_commit_id, so the head's ancestor set is rebuilt over and over. The process cache only saves repeat pairs, not the shared head walk. I will move the counting into an AncestryCounter, built once per request from the commits and the head id, so it can hold the head's reachable set. Both count_pair and calc_ref_diffs then take the counter and call counts(a, b). That is better than adding a head-set parameter to calc_ref_diff_counts, because one object can also share walks across the remote pairs. The cache helpers leave this file, and AheadBehind moves to the new header.

The old calc_ref_diffs overload stays and builds a counter from the commits, so other callers keep working. The counter has to be safe to read from tbb workers at the same time. The edge cases are the same as before: a equal to b, or a missing commit, gives zeros, and out-of-memory still leaves that ref at zero. A test should check that counts from the counter match calc_ref_diff_counts for refs ahead of head, behind it, diverged, equal and missing.